There are several separate helpers that build a contour point from x, y, an optional point type and an optional radius. The coverage code has one, and some test files wrap it again under their own short local names. They all do the same thing. I want a single shared way to build these points so that outline code and tests read alike, and nothing should change in the contours they produce.

Today `cornerRectOutline` and `polygonOutline` build their points with `cover::regionPoint`. That helper sits next to `Region` and fills `posX`, `posY`, `pntType` and `radius`, with `kPntLine` and 0 as the defaults. The coverage header's own `rectOutline` and `circleOutline` use it too. The contour-side tests wrap it as `P`, and the coverage tests wrap it as `at`. So the same four-field constructor exists under three names. I'll drop `regionPoint` and the test wrappers and call `cntrPnt` everywhere, which probably lives beside `CntrPnt` itself. Keeping `regionPoint` as a thin forwarder would leave the duplication in place.

Before switching, I need to check that `cntrPnt` takes x, y, type and radius in that order, and that its defaults are `kPntLine` and 0. Otherwise the plain line points in the polygon loop, or the `t, rad` corner arcs (CCW with radius `size` when `corner == 1`), would quietly change. The corner outline keeps its nine points in the same order, and the polygon still closes by repeating vertex `i % n`. Every remaining caller of `regionPoint`, including the unqualified uses in `rectOutline` and `circleOutline`, must be renamed, or the build breaks once the helper is gone. The existing outline and coverage tests should pass unchanged, because the point values they check must stay identical.